The worksheet printing dialog and the picture export dialog each build the same frame by hand: the chart chooser with the saved chart in it, a button box with the command's own default button and Prekliči, and the logic that enables that button. The main window also repeats, for each dialog, both the code that inserts the command after an existing menu entry and the run-with-error-scheduling code. Each new several-charts command would copy all of this again. Two dialogs that copy each other can also drift apart, in button names or in when the button is enabled. One shared shape for these dialogs is wanted.

Today the picture export dialog derives straight from QDialog. It sets its object name and title, creates the ChartChooser, adds `first` when it is not empty, builds its own QDialogButtonBox with "Izvo&zi" and Prekliči, and wires a lambda that enables the button only while there are files and the folder text is not blank. The worksheet dialog is built along the same lines, so I will have to check it and move it over the same way. I am putting a `ChartsDialog` base next to `ChartChooser`. Its layout is the chooser on top, an options layout below it, then the buttons. A small `Texts` struct carries the object name, title, accept label and accept object name, which keeps the existing test names "IzvoziSlike" and "Izvozi" intact.

The enabling becomes a virtual `Able()`, which by default asks for a non-empty file list. A subclass extends it: PicturesDialog also needs a non-empty `Folder()`, and that folder is already trimmed. `ShowAble()` is connected to the chooser's `changed` signal in the base class. The subclass connects its own inputs to it and calls it once at the end of its own constructor. Calling it from the base constructor would not work, because virtual dispatch there would still reach the base `Able()`. The subclass puts its options in through `Options()`.

In the main window I am folding the copied menu insertion into an `AddCommandAfter` helper, and the exec-plus-`m_openDialogs`-plus-`ScheduleErrors` sequence into `Accepted(QDialog&)`. Tests should pin down that the accept button keeps its object name and is the default. They should also check that it is disabled with no charts, and in the pictures dialog also with a blank folder, and that Prekliči rejects the dialog.